The by-teacher and by-class timetable adjustment windows are only exercised against the school's own database. Nothing checks that they still work on the bundled demonstration school. If someone opens either window on the demo data, it could come up empty or fail to complete a move or exchange, and no test would notice. I want coverage showing that both windows open on the demo database with a current class or teacher selected. Each should be able to move or exchange a real lesson, and the timetable must stay consistent afterwards. The demo is what new users see first.

The test class currently drives only the by-teacher window, frmsdtz, through openWindow(). Its cleanup resets the frmsdtz state in WindowRegistry. The by-class window, frmzdtz, shares the same LessonSwapEngine machinery, but this file never opens it. Every test also runs on the school connection. So the demonstration database, through Session::demoConn(), is never loaded into either window, and a mismatch in its data (missing classes, all-locked cells, odd teacher values) would go unnoticed.

I plan one test that switches the session to the demo connection and wraps the database in a TimetableInvariant. It opens both windows, frmzdtz through WindowRegistry::get and show(), and asserts that each has a non-empty current class or teacher. Then, for each window's engine, it finds the first cell that is unlocked, does not have "null" as its teacher, and is accepted by selectLessonAt. From that cell it looks for the first target whose swapState is 10 or 20 and calls swapIntoTarget. Before the swap it queues a yes answer on the ScriptedPrompt, because a confirmation may appear. The loop stops once the engine reports Click::Swapped. The test must fail if no swap succeeds in either window, and the invariant must report nothing broken at the end. I am not hard-coding specific cells, because I don't want the test tied to the demo's exact layout. The search only needs some legal move to exist.

Two things around it have to change. The file needs the frmzdtz header. Cleanup also has to reset the FrmzdtzState slot, so a window state left over from this test can't leak into later ones. The test sets the connection back to schoolConn at the end. If an assertion fails earlier, that restore is skipped, which probably deserves a look if other tests depend on the connection being the school one.